The ground scene's battlefield feels empty apart from the road and scattered debris. I'd like a destroyed vehicle sitting off the road, scorched and turned at an angle rather than square to the frame, so the ground reads as a place where fighting happened.

DrawGround currently lays down the terrain, the road and small pebble-like circles. It then runs a loop of 40 random placements that skip anything within 30 of the road. Nothing large or recognisable sits on the ground. I can reuse the existing TankWithTurret sprite with a dull, desaturated grey-brown palette so it reads as burnt out. I'll rotate it with PasteTurned so it looks abandoned. Under it goes a scorch mark made of three nested, rotated ellipses at scales 1.0, 0.8 and 0.6 in a dark brown at low alpha, so the centre darkens more than the edges.

I'm placing it at a fixed point, 655,175, instead of a random one. That keeps the scene stable, and I have to check that the spot sits clear of the road. I'll draw it before the random scatter loop so small debris can land over it. I also want to confirm that the scatter loop has no check against the wreck. A rendered-image check should confirm the wreck appears off the road. While in the canvas code, I'm also dropping Unset and VerticalGradient, which I believe are no longer used. That needs a search to confirm.